A tablet can try waiter codes at code 2 (Login) as often as it likes, and every try runs a lookup. Addresses that keep sending wrong codes should be locked out for a while and answered as if the code were wrong, so codes cannot be guessed by repetition.

Today DoLogin takes every registered tablet's login straight to Login through ContextFor. An unregistered tablet gets the empty answer. When the lookup is unavailable, that case is handled on its own. Otherwise the answer is LoginAnswer with the waiter found, and the name is kept for the registry. Nothing remembers which address sent wrong codes. I am adding a guard object to OrderServices that counts wrong codes per address and says whether an address is allowed. It is a nullable pointer, so tests and setups without it behave as before. The server creates it in module start-up and passes it in. Its thread safety across reply threads still needs a look.

When the guard says an address is locked, I answer with LoginAnswer over an empty WaiterInfo and skip the lookup entirely. That reply looks the same as a wrong code, so the tablet learns nothing. I record the outcome only after a real, available lookup, using r.waiter.found. An unavailable lookup must not count against the address. Tests should pin down four cases: a locked address gets the wrong-code answer with no lookup, a success is recorded as found, an unavailable lookup records nothing, and a null guard leaves things unchanged.